When an update is downloaded and ready, clicking "重启应用完成更新" can fail, for example because the update file is missing or the update script cannot be written. Today the update area then shows only the restart button again. The failure is recorded in `update.error`, but the user never sees why nothing happened. The failure should appear as the usual "更新失败: {reason}" text, next to the restart button so another try is still possible. The status line should also carry that same message. Without this, a failed restart looks like a button that does nothing.

Right now the update area draws at most one row next to "回到导航首页", chosen as the first whose condition holds. When `update.ready` is true, that row is the restart button, whatever `update.error` says. A failed check or a failed download with no ready flag gets the "更新失败: …" text as its row. A failed restart does not, because readiness wins. The current table test encodes exactly that. It expects the failure text only when the shown row itself starts with "更新失败". So in the "ready after a failed restart" case, with the error "写入更新脚本失败", the test expects the button and no red text.

The cause is that the red text and the restart button are treated as mutually exclusive rows. I don't want to put the error ahead of the button, because then a user with a good download but a transient script-write failure would lose the way to retry. What I want is both at once when `ready` and `error` are set: the failure text on the left, the restart button on the right, both after the back button. The other cases stay as they are. Before the check, newer build found, download under way and downloaded show no red text. Failed check and failed download still show only the failure text as their row.

In the test, deriving "is red text drawn" from the shown row no longer works, so each case gets an explicit `red_text` flag. It is true for the failed check, the failed download and the ready-with-error case. For that last case I also check the layout. The failure item's right edge must be left of the restart button's left edge, and its left edge right of the back button's right edge. Only x positions matter here, since both sit on one line after the back button.

The restart-without-download test needs more than the area drawing. After clicking restart with no file present, `update.error` is already expected to be "更新文件不存在，请重新下载". I also want `app->status` to read "更新失败: 更新文件不存在，请重新下载", so the message reaches the status line too. After the click I run another frame and expect both the button and the red text. The loop clicks twice, so a second failed attempt must leave the same state and still write no script into the temp directory.

That test currently asserts that `update_download_path()` has the temp directory as its parent, and relies on that derived path being absent. I'd rather set `app->update.download` explicitly to a file name inside the temp directory that doesn't exist. That makes the "missing download" condition visible in the test. It is also closer to what the restart path probably should use: the file actually recorded for this update, not a recomputed location. Whether the restart code reads `update.download` still needs a look, and it should be adjusted if it doesn't. Setting status on failure probably belongs in the restart handler, next to where `update.error` is assigned.

The edge cases to watch are these. A failed restart must not clear `ready`, or the button would vanish. A repeated click must not stack messages or create files. An `error` with `ready` false must keep its old single-row behaviour. The failure text must use the same "更新失败: " prefix everywhere, so the drawn label, the status line and the table lookup all agree.